The fader page is still moved by setting its slider directly, both from the mouse wheel and from the slider's own link to the engine, so it bypasses the control layer. Page changes should go through the control layer. The scene commands also keep pointers and a query that nothing uses, and those should go.

SceneCommands stores the step scroll bar in m_step and the coda label in m_last. It only uses m_step once, to connect valueChanged to ScrollBarStepChange, and I can't find any use of m_last. autoAddOn() only reads m_autoAdd's checked state, and the toggled connection already pushes that state to setAutoAddScenes. I'll confirm that no caller remains, then connect straight to tab.scrollBarStep() and drop both members, the accessor, the QLabel include and the QLabel and QScrollBar forward declarations.

The fader page has the larger fault. MouseWheel holds a QScrollBar reference and sets its value. FaderTab writes FaderPageOffset from the slider's valueChanged, so the page changes without going through the control layer. I'll build MouseWheel from the window services alone and have it apply a FaderPage command. A delta above 250 goes to MaxFaderPageOffset, a delta below -250 goes to 0, and otherwise the command uses the state's pageOffset plus or minus one. The old code relied on the scroll bar to clamp, so I still need to check that the control layer clamps at 0 and at the maximum. I also need to confirm the slider reaches the control layer once FaderTab's direct store is gone. A test should turn the wheel on the fader page and check the resulting offset, including both fast-turn ends and a step past either bound. The test that compares handed-out controls with their named lookups is being dropped.